The window tests check too little of the explanation pane. After Enter they only check that it is empty or not, and that a second Enter leaves it unchanged. A wrong or mangled explanation, for example a broken accent conversion between the field and the engine, would still pass. The pane should match exactly what the analysis engine says for the word in the field. Nothing checks what happens when an analysis carries a code that no on-screen item stands for. That group should keep its current choice. A few test constructs are also written in a terse style that should be plainer.

Today the key test presses the key sequence in the entry field, saves the explanation text, presses again and checks three things: the result line is as expected, the explanation is the same as after the first press, and it is non-empty exactly when the result does not start with a comma. That proves stability and presence, not content. If the window showed the wrong word's explanation, or lost the accented characters on the way, every row would still pass.

The strongest check compares the pane with an independent call to the engine. I plan a small helper in the test file that takes the word as the field holds it. It converts the word from UTF-8 to code page 1252 with pages::Utf8VersCp1252, calls AnalyserAdjectif on a zeroed Analyse, and converts the returned text back with pages::Cp1252VersUtf8. That follows the same path the window has to take, so any slip in either conversion shows up as a mismatch. The test file needs to include Lemmatiseur.h for this. With an exact comparison after the second press, the saved copy and the separate emptiness check become redundant. When the word is not analysed the expected text is an empty QString. Otherwise it is the engine's text for the field contents, which the test already fetches as `champ`. A mismatch after the second press still catches any doubling, so that check is not lost.

I considered hard-coding expected explanations in the data table. That would copy engine wording into the GUI tests and break whenever the wording changes. Asking the engine keeps the test about the window's job: showing what the engine said, converted correctly.

A separate gap is an analysis whose code matches no item in a group. The window's AfficherAnalyse takes an Analyse and a string, so I can drive it directly. I first type "blanches" and press Return so the groups hold a known state. Then I pass a record built as {"x", 4, 255}, where I mean 255 to be a value no item stands for. The expectation is "x, Féminin, Pluriel": the word takes the new value while the gender and number groups keep what "blanches" set. I should check which field 4 and 255 land in, so that 255 really is the unmatched code and the test means what its comment says. If the window currently clears or resets a group in this case, this test exposes it and the window code needs fixing too.

I am also untangling a few terse constructs. The three bools declared on one line in aPropos become separate declarations. The conditional assignment that falls back to AboutBox for a missing control becomes an explicit nullptr check. The resize that passed a conditional size becomes a plain if that trims the folder list to one only when the program is "-". None of these should change behaviour. For the resize in particular, the old form resized to the current size in the other case, which did nothing.

What the tests should pin down is that the pane text equals the engine's output for every analysed row, including words with accents. Unanalysed rows must leave it empty. An unknown code must leave the other groups exactly as the previous analysis set them.